The DemoDay test helper builds a generated race-day folder, and while doing so it reports failures through gtest assertions inside its constructor. That ties the helper to gtest. A failed step is also only logged as a non-fatal expectation, so the test carries on with a broken folder and fails later in confusing ways. The helper should instead record what went wrong while preparing the folder and let each caller decide how to react, with a readable message for every failed step.

Today the DemoDay constructor writes the feed with feedgen::FeedWriter. It then calls JVInit on a FeedJvLink, runs a StoredDataDownload unattended and, when companions are wanted, writes the Lumidex folder setting. Each step is checked with EXPECT_TRUE or EXPECT_EQ, so the support code includes gtest directly. These expectations are non-fatal. If one fails, construction goes on, and the test that built the DemoDay only finds out indirectly, for example when the size check on days() fails.

I'll drop the gtest include. I'll add a m_problems vector of strings to DemoDay and expose it through a const problems() accessor in the header. Each former expectation becomes an if that pushes a short description. For the feed write I keep written.error(). For the download I append download.state().ProgressLabel, which probably says where it stopped. JVInit and the settings write get fixed messages. This relies on the result types used here converting to bool, which the existing ok() calls suggest. Throwing from the constructor would also work, but collecting messages lets construction go as far as it can and keeps the helper usable outside gtest.

Callers now have to check the list themselves. The RaceDayOnAGeneratedDay test should assert that problems() is empty before anything else, streaming front() as the message. The streamed part is only evaluated when the assertion fails, so front() is never called on an empty list. Other users of DemoDay probably need the same guard, and I still need to look for them. A test that runs a healthy DemoDay should pin down that problems() comes back empty.